Small ASCII character helpers (digit checks, lower-casing, case-insensitive comparison) are copied by hand into many source files. The decimal parser has its own three, and the HTTP, log filter, content extraction, settings and environment parsing code each carry slightly different variants. Some compare only one side lowered and some go through the locale-dependent C library. I want one shared set of ASCII-only helpers used everywhere. Parsing should behave the same no matter the process locale. The number parser must still accept "inf", "infinity" and "nan" in any case, with an optional sign.

Today the decimal parser defines its own `is_digit`, `ascii_lower` and `equals_ignoring_ascii_case` in an anonymous namespace. `is_decimal_body` uses the digit check three times: for the integer part, the fraction and the exponent. `parse_decimal` uses the case-insensitive comparison to recognise "inf", "infinity" and "nan" after the sign is stripped. The comparison lowers only the `text` side and compares it against `word` as given, so it works only because every literal is already lowercase. Other files carry near-identical copies. The log filter's copy goes through `std::tolower` and `std::isalnum`, so its result can depend on the locale. The HTTP code lowers both sides with a lambda.

I want one ASCII header with `is_digit`, `is_alpha`, `is_alnum`, `to_lower` (both a char and a string form) and `equals_ignore_case`. Then every caller gets the same byte-range semantics. Switching everything to `<cctype>` would be the other obvious choice. I reject it because this file already deals with locale headers around its `strtod` conversion, and locale-sensitive classification is exactly what a grammar check must avoid. In this file the local definitions go away, and the digit loops and the special-word checks call the shared functions. The grammar itself stays as it is. The shared comparison should lower both sides. That is harmless here, since the literals are lowercase, and it removes the hidden one-sided assumption.

The edge cases come from plain `char`, which may be signed. Bytes above 127 must never count as digits or letters, and they must not be changed by lower-casing. Length mismatches such as "infinityx" or "in" must still fail.

A test should pin down these cases:
- "INF", "Infinity", "-NaN" and "+inf" still parse.
- Non-ASCII bytes and a bare "." are rejected.
- An exponent with no digits is rejected.
- "1e5" and ".5" still parse.

The other converted files need the same checks, the log filter in particular, since its behaviour changes from locale-based to ASCII-only.